The Paris-law routines take a non-finite delta G, coefficient or exponent without complaint. They return a growth rate or initiation value that looks plausible but is meaningless. Such inputs should be rejected and reported, so a bad material card is caught rather than silently ignored.

Right now GrowthRateParis just computes pow(deltag, nf) times cf. An infinite exponent against a delta G below one gives zero, and that reads like "no growth." NaN inputs pass straight through too. GrowthInitiationParis has the same weakness. When n is negative it overwrites n from c1/deltag raised to c2, and otherwise it uses n as given, all without checking anything. Other delamination routines are getting the same guard through the shared finite_inputs helper in input_checks.hpp. I'm reusing that helper here so the error reports stay consistent, rather than adding ad-hoc std::isfinite tests.

On rejection, GrowthRateParis sets dadn to 0. GrowthInitiationParis returns early and leaves deltag and n exactly as they came in, since both are in/out arguments and a half-updated pair would be worse. I'm checking all four inputs to initiation, including n even when it is about to be recomputed. Tests should cover infinite nf and NaN cf, where dadn must be 0 and an error is recorded. They should also confirm that initiation with an infinite c2 leaves n unchanged, and that finite inputs still produce the usual results.